The end-of-run summary line that reports documents in no converted folder starts with a lowercase "documents". The lines around it, such as "Items without PDF:", begin with a capital. The line should be capitalised to match, so the summary reads consistently. The tests that check the summary should expect the capitalised text.

PrintSummary sums unfiled_documents across result.sources. When the total is above zero, it writes "documents in no converted folder: N", followed by the Unfiled folder name when one exists. Every other summary line in the expected output starts with a capital letter, so this one stands out. I am capitalising the first letter in PrintSummary and leaving the rest of the wording, the count and the parenthesised folder name alone, so only that one character changes.

The tests compare the summary as exact text, so every expectation that holds the old wording has to follow. In this test, the damaged-mailbox case expects "Documents in no converted folder: 1 (converted into Unfiled)". The list-run test in every saving mode needs "Documents in no converted folder: 2", which has no folder suffix. Other tests or documents may quote the old line and still need a look. The tests should pin the exact full summary text, so a casing slip is caught again.